The template tests do not cover everything they should. The reference check that every named row points at an existing row of its target table skips the TLS context a SIP interface names, so a template could name a missing TLS context and no test would notice. The route check compares raw numeric codes for DestType, RequestType and IPGroup Type, so it cannot describe routes the device answers itself, such as OPTIONS. Its failures also say only "IP2IPRouting <row>". Both checks should hold for every built-in template and composition, and the route check should work with the meanings of the values.

The reference test walks a table of foreign keys. Each entry gives the table, the column, the target table and the target column, or null for a reference by index. It checks every value against the target's column or its indexes. Empty ProxySetName and DestIPGroupName values are let through. SIPInterface already has entries for NetworkInterface and MediaRealm but none for TLSContext. I add one that points at the Name column of TLSContexts. That is a single-line change.

The route block after the classification-shadowing loop works on raw codes. It maps each IPGroup name to its Type number. It requires RequestType "1" to go with DestType "0". It requires DestType "0" to target a group of type "0" and DestType "1" to target a group of type "1". Because the codes carry no meaning, the checks are hard to read. They also cannot express a route the device answers itself, which names no destination group. Rather than stretch these magic numbers, I drop the block here. Its job moves to a dedicated data-driven test over the same router configurations. That test reads the codes through the CLI map's words, such as ip-group, request-uri, server and user. It puts the route name and its meaning into each failure message. It also asserts that registrations go to a server and that OPTIONS requests are answered by the device. The comment on the empty-DestIPGroupName exemption needs rewording. It currently talks about routes to the registered user of the request. The empty case is now a route the device answers itself.

The remaining test should pin down a few things. A template that names an unknown TLSContexts entry on a SIP interface must fail. A route with an empty destination group must still pass the reference check. The new route test has to cover every template and composition, as the old loop did. I should probably confirm that the map carries words for the RequestType values the new test relies on.